The Windows and POSIX file tests each carry an identical copy of the FileSize checks. These cover file_size results for five, empty, dir, missing, empty name and a 5 GiB file, plus read_file_part cases. The copies can drift apart. The expectations should be written once and shared by both platform suites, so both platforms are always held to the same contract.

Right now the FileSize test in each platform's test file creates its fixtures with native calls. On Windows that is SetFilePointerEx and SetEndOfFile to make "big" 5 GiB; on POSIX it is ftruncate. Each file then repeats the same table of file_size expectations: 5, 0, -2 for a directory, -1 for missing or empty names, and 5LL << 30. It also repeats the same read_file_part checks: "234" from offset 1 of "five", two zero bytes just below 5 GiB, failure for a read past the end, and failure on a missing file. Because the two copies are identical, any fix to one is easy to forget in the other.

I'll move the expectations into a shared helper, expect_sizes_and_parts, declared in tests/file_checks.h. Each FileSize test keeps its own fixture setup, since building a sparse 5 GiB file needs platform calls. Only the platform-neutral assertions move. I'll use EXPECT rather than ASSERT inside the helper so that one failure doesn't hide the rest, and keep the file name in the streamed messages. The helper relies on the current directory already holding the fixtures, so both tests must still create "five", "empty", "dir" and "big" before calling it. The checks themselves should pin down exactly the values they pin down today.